Several lines in the tour-envelope encryption code run past the project's column limit: long OpenSSL call chains, one-line constructors and destructors, and a wrapped `EVP_EncryptUpdate` argument list. The same overlong lines show up in the export code and its tests. Running the project formatter over these files currently rewrites them, which adds noise to unrelated reviews and makes the lines hard to read in side-by-side views. Bring this file in line with the formatter's output so it is stable under formatting. Behaviour, messages and the envelope format must not change.

The file does three jobs. It derives a `TourKey` from a password with a random salt. It wipes key material on move and destruction through `wipe`, which calls `OPENSSL_cleanse`. It drives an AES-256-GCM context in `EnvelopeWriter::begin` and `EnvelopeWriter::add`. The logic is fine, but several statements are written wider than the formatter allows. The `!w.ctx_ || EVP_EncryptInit_ex(...)` condition sits on one long line. So do the `RAND_bytes` salt check with its early return, and the last line of the argument list passed to `EVP_EncryptUpdate`. A few tiny bodies are also packed onto the signature line: `FreeCtx::operator()`, the `TourKey` move constructor and `~TourKey`. A formatter pass over the file changes all of these, so the file is not stable under the project's own style.

Reflowing by hand is the approach the code itself tempts me toward, but it tends to drift from what the tool would choose. I'll run the formatter and accept its output as it stands. That gives a few predictable shapes. The long `||` chain in `begin` breaks after `!w.ctx_ ||`, so each OpenSSL call gets its own line. The `RAND_bytes` check moves its `return Error(...)` to an indented second line. In `add`, the `int(n)` argument drops below the `reinterpret_cast` line. The one-line member bodies expand into braced blocks. I won't hand-tune any of these, because the next formatter run would undo my choices.

The main thing to guard is that only whitespace and line breaks change. The token sequence has to stay identical. Every error string must stay exactly as it is, including "invalid AES key length", "no random bytes for encryption" and "AES-GCM encryption failed: Error", since callers and tests probably match on them. The order of the short-circuit checks in `begin` must not move: context creation, cipher init, IV length, then key and IV. Any reordering would change which failure is reported. The move assignment operator already spans several lines, so it probably comes through untouched.

The same overlong patterns exist in the export writer, the image saving code and the export tests. These changes belong together so that the whole tree passes the formatter at once. One of those files also gains real code: the JPEG write callback now catches `std::bad_alloc`, which needs the `<new>` include. That is a separate concern from this file. Keeping this file's part to formatting only should make review easy: a whitespace-insensitive comparison ought to show no differences here.

Since nothing observable changes, no new test is needed for this file. The existing export tests already cover the envelope path. They decrypt the single-file page with the password and stream-open a large envelope while checking the GCM tag, and they should pass unchanged. What's worth pinning down is that the formatter reports nothing left to rewrite in this file after the change. A whitespace-insensitive comparison of the file before and after should come back empty.